When a mod is exported, some texture pages get their file names cut or numbered to fit the mod's naming rules, and nothing tells the modder. Looking at the mod, they cannot tell which file belongs to which page. The export should report each page whose name was changed, together with the name it has in the mod.

Right now Finished only reports the folder or archive that was made, using TEXT_EXPORTED. The export state already holds e.unique, whose entries pair each page's name with its newName. A page that keeps its name appears in the mod as the Skin ID (car->shortName), then "~", then the page name. A longer name is cut down, and a clash between cut names gets a numbered name, so newName no longer matches that full form. I'll add a step before the success line that loops over e.unique. It builds the full "<shortName>~<name>" and, wherever that differs from newName, says "<name> exported as <newName>". The line goes to the report as a message, not an error, and also to the log. I compare against newName itself rather than repeating the length rule, so numbered clash names are caught automatically and the rule lives in one place.

Tests should check three things. In a sample export, every page whose full name is over 19 characters is reported, with the name as the export builds it. Pages with whole names are not reported. In the clash case, both cut names are reported, the numbered one with its numbered form.